Each test file keeps its own temporary-folder fixture and its own helpers for reading and writing files. These copies differ in small ways: where the folder is made, whether cleanup restores permissions first, and how bytes are written. The ASC MHL fixtures, the drive check tests and the report writer tests each repeat this setup. I want a single shared set of these test utilities that every suite uses, so that cleanup, file handling and hashing behave the same everywhere and a fix only has to be made once.

Today the ASC MHL test support header defines its own readFile (an ifstream read through a stringstream) and writeFile (create the parent folders, then stream the bytes with trunc). It also has a TemporaryFolder fixture that calls mkdtemp on a hard-coded /tmp pattern, removes the folder in TearDown, and keeps a `base` member. The ExampleTree helpers and the request builders sit on that fixture. Elsewhere, DriveCheckTest and ReportWriterTest each keep their own SetUp/TearDown pairs and their own read/write/namesIn helpers. The report writer version alone adds owner permissions back before removing the folder.

The engine test support header already has readFile, writeFile and hashOf. I'll give it a TempFolder that restores owner permissions throughout the tree before deleting it, plus a gtest base class, TempFolderTest, that exposes `base`. Then this header includes it and pulls in readFile, writeFile and namesIn with using-declarations. The fixture becomes ExampleTreeTest, derived from enginetest::TempFolderTest, keeping only exampleTree and the request helpers. Its own SetUp, TearDown and `base` go away, and so does the sstream include. I prefer a base class over putting a TempFolder member in every fixture because callers like DriveCheckTest need `base` to already exist when their own members initialise, as in `root = base / "drive"`. That depends on the base subobject being built first.

The rename means every TEST_F that names TemporaryFolder has to switch to ExampleTreeTest; I still need to find those users. The shared writeFile now takes a string_view, writes the raw bytes and returns the path, so callers that ignore the return value still compile. The folder now lives under temp_directory_path rather than a fixed /tmp. The existing suites are the check here: example-tree histories have to come out the same, and a test that removes permissions must still be cleaned up.